If an icon-selection or list-choice handler changes the toolbar's sets, for example by calling Setsel_StatusIcons from OnIconSelection, the toolbar rebuilds right away. That deletes the button or combo whose click is still being handled, so the program can crash. Handlers should be able to reconfigure the toolbar from inside these events, and the new layout should appear once the event finishes.

Rebuild() returns early only when FUpdating > 0. Otherwise it deletes every button widget and every built combo box and creates them again. ButtonClicked and RouteList call user handlers while the clicking widget is still on the call stack. If a handler changes a set, Rebuild frees that widget under its own signal emission. Wrapping the handler in BeginUpdate/EndUpdate looks like the obvious fix, but EndUpdate probably rebuilds at once, while we are still inside the widget's slot, so the widget would still be deleted. The rebuild has to wait until control is back in the event loop.

I'll keep a routing depth, FRouting, that a small RAII scope raises at the start of ButtonClicked and RouteList. While the depth is above zero, Rebuild posts itself once with a queued invokeMethod, uses FRebuildQueued so repeated calls collapse into one, and returns. The scope object keeps the depth correct on early returns, and nested routing is allowed. The test sets the status icons to only SelItalic from OnIconSelection, clicks status button 2, flushes posted events, and checks that button 2 is gone and button 3 exists.